Several misuses of the sample list still compile, or stop with advice that does not fit. A number taken from a temporary writer (`list.Sources1()[0]`) can be addressed, bound as `double &` or kept with `auto`, and then outlives the writer. A field passed to std::min, or samples sorted with std::stable_sort, get a message that only talks about `auto`. Erasing from a container of `TSampleList::reference`, or reassigning one held in std::optional, writes to the list instead of rebinding. Each should fail to compile with words that say why, while ordinary uses keep compiling.

This file is a set of compile cases. Its body must compile as it stands, and under each define it must fail with the words in that define's comment. Today the cases stop at a writer's pointer kept past the writer (WRITER_POINTER_KEPT) and at a sample kept with `auto`. The header has a single message, TARVANE_SAMPLE_BOUND_BY_AUTO, and it assumes the name came from `auto`. A std::min parameter and the reference through which std::stable_sort passes a sample on are names of the same kind, but that advice does not help there. Splitting it into a sample message and a field message lets the std::min case say "pass its number, double(List[i].Value)". The stable_sort case can then say it passes samples on by reference.

For the writer's numbers, I mean to reject three things on a temporary writer: taking the address of an element, binding `double &` to it, and copying it into an `auto` name. All three should stop with "has no address". I expect that to go through the new written-number header, and I still need to check that it really gives these words. The unconditional part has to pin down what stays legal. Binding `double &kept = writer[1]` on a named writer is allowed. So are `+=`, assignment, multiplying one element into another, and comparing an element on the temporary writer. Indexing `ComputedValues()` must still work, as must `std::min` over `double(list[0].Value)`.

The reference type has two quieter traps. `std::vector<TSampleList::reference>` built from `list[0]`, `list[1]` and `emplace_back(list[2])` must still compile. Erasing from that vector, though, shifts the elements by assignment, which writes samples of the list. Likewise `held = list[1]` on a `std::optional<TSampleList::reference>` writes the sample instead of binding `held` again. Those two defines need messages with the quoted words, and whether those messages exist already needs a look.